When an embeddings endpoint refuses a request, for example with a 401, and offers an enormous body, the client's memory use is not reliably held to the reply cap. It should be. A refusal should cost no more than any other answer, and it should still be reported as the HTTP status the server gave, not as an oversized reply. The update checker has the same exposure and needs the same guarantee. The embeddings client and its tests should also take the shared HTTP access object the other network clients use, rather than a bare network manager.

Today `EmbeddingsClient::send` posts through the manager and watches `downloadProgress`. Once the count passes `maxReplyBytes`, it marks the reply too large and, for a refusal, keeps `errorStart`, the start of the refusal. The body is read only after the reply finishes. Nothing limits the reply's own read buffer, and in Qt that buffer is unbounded by default. So how much the reply holds is set by how fast Qt pulls from the socket, not by our cap. The check on progress probably takes effect only after Qt has already read well past the cap. For a fast, huge 401 that can mean a large resident cost before the abort lands.

My fix is to call `setReadBufferSize(maxReplyBytes + 1)` on the reply right after the post. Because the body is read only at the end, the buffer has to hold a whole reply up to the cap. The one extra byte is what lets `downloadProgress` report a count past `maxReplyBytes`, so the existing too-large logic still fires. Beyond that, Qt stops draining the socket and the peer meets backpressure.

I prefer this to switching to incremental reads on `readyRead` with our own accumulator. That would rewrite the error and success paths that already work and are already tested. The buffer limit changes one line and keeps the "read once finished" shape. I'll put a comment on that line saying the buffer may hold up to the cap plus the byte that passes it.

Separately, the embeddings client now takes `HTTPAccess&` instead of `QNetworkAccessManager&`, as the AI client, the update checker and the settings models do. `send` still receives a `QPointer<QNetworkAccessManager>`, so `HTTPAccess` is probably a subclass, but I need to check that before relying on it. The header includes `net/HTTPAccess.h` in place of the forward declaration. `EmbeddingsSettingsModel` constructs an `HTTPAccess`. In the tests, every `QNetworkAccessManager network;` becomes `HTTPAccess network;`, and the `embed` helper takes `HTTPAccess&`.

The new test uses `ScriptedHTTPServer` to answer 401 with 1024 pieces of 1 MiB each, about a gigabyte, sent 1 ms apart. It asserts that the result is an error of kind `httpStatus` with status 401. That pins down that capping a refusal does not turn it into `responseTooLarge`. It also measures peak resident size before and after, and requires growth below 256 MB. That bound is loose enough for allocator noise and far below the gigabyte on offer. The peak-resident helper currently sits in the AI client test and reads `/proc/self/status`. I'll move it into a shared `support/PeakMemory.h` so this test and the matching update checker test can use it.

One edge to keep in mind: the helper returns 0 when that file cannot be opened. On such platforms the memory assertion passes trivially and only the status checks mean anything. The AI client test's `LoopbackPeer` also gets backpressure, waiting while more than a megabyte sits unwritten, plus a count of bytes sent. That way its huge-stream tests measure what the client actually took in rather than what the peer queued. The existing oversized-reply case and the 20 MB body case should keep passing unchanged, since the extra byte still lets progress exceed the cap.